Drawing a very long string, for example a megabyte of text pasted into a label or a text view, makes the renderer lay out all of it on every frame, even though the box can only ever show a small part. Frames stall and memory use grows with the length of the text. A long text should cost about what a full box of it costs. What appears on screen must not change: wrapped and tail-truncated text shows its beginning, head-truncated text its end, middle-truncated text both ends. Text must start at the top of its box and never draw outside it.

Right now drawText hands the whole string to makeLayout with the rect's width. Pango then shapes and breaks every character before visibleHeight is measured and the text is centred with `top = rect.y + (rect.height - height) / 2`. When numberOfLines is 0, a megabyte of text becomes tens of thousands of lines. All of them are shaped, and the centring pushes the block far above the box. The cost scales with the length of the text, not with the size of the box.

The fix is to compute, before any layout, an upper bound on how many characters the box could ever show, and cut the string to that many. I want it in a separate function, shortenedText, so tests can call it directly. It returns nullopt when the text fits. For the bound I take the number of lines, either style.numberOfLines or ceil(height / size) + 1, since no line is shorter than the font size. I multiply that by the characters per line, counted with the narrowest advance I expect from the system font, 0.2 of the size, plus one for the break character. A cheap bound that never undercounts is better than measuring: measuring would need Pango on the full string, which is exactly the cost I'm removing. I cap the bound at 1e7 so a huge rect can't overflow it. Because a string with fewer bytes than the bound also has fewer characters, I compare byte length first and only walk UTF-8 when that check doesn't decide it.

Which part to keep depends on the mode. A wrapped or tail-truncated text keeps its prefix. Truncation only counts as ellipsizing when numberOfLines > 0. In that case head truncation keeps a suffix, and middle truncation keeps count/2+1 characters from each end. I clamp the tail offset to be at least the head offset so the two pieces never overlap on a short text. Every cut falls on a character boundary, so no multibyte character gets split and Pango never sees invalid UTF-8.

There is one visible change. If a wrapped text with no line limit gets shortened, centring the shortened block would put an arbitrary middle part of it inside the box. So in that case drawText places the top at rect.y and clips to the box, and the header comment has to say so. The ordinary cut path for limited lines stays as it is. Text that fits keeps its current centring, because shortenedText returns nullopt for it.

The tests need to check both properties, the bound and the unchanged output. The parametrised ShortenTest builds a megabyte of mixed CJK and Latin text that has a distinct first line and a distinct last line. For single-line tail, head and middle truncation, two wrapped lines, and a phone-screen box with and without truncation, it checks four things: the piece is under 64 KB but not trivially small, it is well-formed UTF-8, it starts or ends with the marker lines as the mode requires, and short inputs come back as nullopt.

Pixel tests check that rendering is unchanged. For wrapped text, the megabyte string must render identically to its first 20000 characters. The ink must stay within the box, and the top of the ink must be within 2 px of where "第一行" alone draws at the box top. For each truncation mode on one line, the full text must render the same as its first 200 plus last 200 characters, a boxful that overflows whichever end is kept. I need cstring for memcmp in the pixel comparison.